When the headless station runs as a systemd service, every line it prints reaches the journal at one default priority, so errors cannot be told from routine log output when filtering the journal. Lines sent to the journal should carry a fitting priority. Elsewhere, output should stay unchanged.

HeadlessOperator writes plain lines today. Log lines go to out_, and messages, errors and auto-answered questions go to err_, each through print(), which writes the text, a newline and a flush. When a stream is connected to the journal, journald would honour a "<N>" priority prefix at the start of a line. We never write one, so an "Error:" line lands at the same level as every other line. I'll work out once, in the constructor, whether out_ and err_ are journal streams, and store that as two booleans. That avoids probing on each line. print() then needs to know what kind of line it is writing. Each caller passes a LineKind, and the prefix comes from JournalPriority, which can also look at the text itself. The askYesCancel line counts as a message, not an error.

The prefix must only appear when the stream really is the journal. A terminal or a redirected file has to get exactly the same bytes as now. The constructor therefore moves out of the header and into the source file, next to the journal helpers. Tests should check two things. On a non-journal stream the output is byte-for-byte what it is today. On a journal stream an Error line and a Log line get different priorities.